The benchmark that times a schedule year of 10,000 appointments carries its own copy of code that the other benchmarks (vehicle search, mileage lists) also repeat: the median timer and run count, the offscreen platform setup, the temporary program folder with a fixed "today", the make and model names, the plate format and the plain-read baseline. The copies have already drifted: this one reads its baseline with a single readAll while the others read in blocks. I want one shared set of helpers so every benchmark measures and generates data the same way. The printed report should stay the same.

Today this benchmark defines its own `medianMs`, which runs a lambda `kRuns` (11) times under a `QElapsedTimer` and returns the middle sorted value. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It builds a `QTemporaryDir`, points the program folder at it and fixes today to 10 June 2026. It generates the year with local `makes` and `models` lists and a plate built from a random letter plus the zero-padded index. Its baseline opens the file, calls `readAll`, and fails with "cannot read the year" when the size is not `kCount * 1328`. The vehicle and mileage benchmarks repeat almost all of this line for line, apart from their plain read.

The problem is duplication that has already started to drift. The other benchmarks read the baseline in 1 MB blocks through one static buffer. This one loads the whole year into memory at once. So the "x" ratios printed against the plain read are not quite measured against the same kind of baseline. A shared support unit fixes that and takes the boilerplate out of each file. It holds `medianMs` with a run count, `plainRead(path, size)`, `useOffscreen`, a `ProgramFolder` object that owns the temporary directory and sets today, `makes`, `models`, `pick` and `plate`. I am not putting this in a base class or a macro. A few free functions plus one RAII object fit how the benchmarks are written now: a `main` with lambdas.

For this file, the read becomes a call to `bench::plainRead` with `qint64(kCount) * 1328` as the expected size. That keeps the 64-bit multiplication. The baseline switches from `readAll` to the block loop the others use, which is intended. The failure messages now name the path, and for a wrong size both byte counts, instead of the fixed text. `bench::ProgramFolder folder(QDate(2026, 6, 10))` replaces the three setup lines. It has to be constructed after `QApplication`, as the old code was, and before `generate`, because `yearFilePath` depends on the program folder. Its destructor also clears the fixed today, which the old code never did. That is harmless here since it runs at the end of `main`.

The subtle edge is the generated data. The year is seeded with 42 and the draws happen in a fixed order. To keep the file contents the same, `pick` has to consume exactly one bounded draw over the list size. `plate` has to draw its letter the same way and keep the seven-digit zero padding. The shared `makes` list keeps the same eight names in the same order. I still need to check that `models` matches Panda through Porter exactly. Any difference would shift later draws and change the records.

The timed lambdas for the alarm scan, opening the year, the summary and the day and month lists only change to call `bench::medianMs`. The header probably gives the run count a default of `bench::kRuns`, so the printed "Median of %d runs" line has to use that constant. The includes for `QElapsedTimer`, `QTemporaryDir`, `<algorithm>`, `<functional>` and `<vector>` go away. The new source also has to be added to each benchmark target in the build, which I still need to look at.

There is no unit test for the benchmarks, so I will check it by running them. Each benchmark should start and generate its file. The plain read should pass its size check: 1328 bytes per appointment here, `kVehicleRecordSize` per vehicle in the fleet benchmark. The counts printed for imminent, listed and the day and month rows should match what the old version printed. The plain read figure may shift a little because of the block reading. A wrong expected size should now stop the run with a message naming the file.